The multi-line text edit tests read longer than what they check. Helpers and loop variables have vague names, the expectations for one case are spread over several separate assertions, and the key codes sent to end an edit are bare numbers with no hint of which keys they are. Make both tests shorter and plainer while keeping every case and every expectation they already pin down: the wrapping and three-line display, and how each way of ending an edit commits or reverts and notifies its listener. This should match the compact style the neighbouring widget tests are moving to.

Both tests sit inside an anonymous namespace. The wrapping test opens a named offscreen context only to measure "aa bb cc" once and truncate the width. Its loop then makes two assertions, the drawn lines against the expected ones and edit->isDirty() being false. The listener test spells out the listener kind twice, once as listenerKind and once as a separate `listener` pointer built with a cast. It ends with three assertions: the log, a pair of focus view and plain-listener call count, and a string comparison of the final text.

Nothing is broken. The cost is in reading. The measuring context has no use after the one call, so I can create it and call getStringWidth in one expression. The dirty flag and the drawn lines describe the same outcome of one case, so I join them into one EXPECT_TRUE that streams the text and width. The trade-off is real: a failure no longer shows which half failed or what was drawn. I accept that because the streamed text and width identify the case, and the drawing can be rerun by hand. For the listener test I keep EXPECT_EQ on the log, since that diff is the useful one. I fold focus view, call count and text into a single tuple comparison. That keeps the printed values on failure, which a bare boolean would lose. The expected side uses std::tuple(nullptr, ...). I need to check that comparing a CView* element with nullptr_t compiles through tuple's element-wise ==. I believe it does.

I rename listenerKind to kind and pick the listener inline when constructing QelCTextEdit: &rig.listener for kPlain, otherwise the SharedPointer cast to IControlListener*. That cast leans on SharedPointer converting to its raw pointer, which the old object.get() made explicit. The edit still gets the same pointer, so the kReleasedWhileEditing case still means the edit keeps the object alive after `object = nullptr`. The keyDown codes 19 and 6 get a comment naming VKEY_ENTER and VKEY_ESCAPE. In ObjectListener I name the parameters `edit`, since they are always the text edit. The notify string is built from the ternary literal plus a std::string of the text, which gives the same "loose …" or "other …" entry as before. I also tighten its comment.

Dropping the anonymous namespace gives ObjectListener external linkage. If another test file in the same binary defines a struct of that name with a different layout, that breaks the one-definition rule silently. I still need to search the test sources for any other ObjectListener before relying on this. The TEST macros do not need the namespace at all.

The edge cases must survive unchanged. Escape still reverts to "ab" and logs only "loose ab". The plain listener still gets exactly one call and the object log stays empty. Clearing the listener mid-edit still yields an empty log while the text commits to "abc". The focus view ends null in every case, including when another window takes the keyboard through setFocusView(nullptr). The wrapping table, including the 253-character string, stays as it is.

The tests need no new cases. What they must keep pinning down is the full tuple for each ending: the heard log, a null focus, the plain-listener count, and the final text. For wrapping, each case's exact lines, with the edit still clean. I will build and run both tests to confirm they compile as written and still pass.